In purpose clauses, the stake drawn for a "[costruito]" verb can be any built place, so we get «per assediare una scalinata» instead of «per assediare una fortezza». Places should be able to count as notable, like objects, weapons and body parts, and the stake should come from them.

Right now Carica_Partner checks the built-place case first. When the slot's file ends in "Luoghi" and the verb carries marcatore_costruito, it draws among built places and never reaches the posta_in_gioco branch. Carica_Notevole also knows nothing about places, because its notable branch covers only Oggetti, Armi and Corpo. So a stake that is a place never gets the "[notevole]" filter. I'll compute `costruito` once and let posta_in_gioco take priority. The built-place draw stays for the other slots, and Carica_Notevole receives the flag.

Inside Carica_Notevole, a built place should ideally be both "[costruito]" and "[notevole]". If no place carries both tags, it falls back to "[costruito]" alone, so the verb still fits. Without the flag, a place uses "[notevole]" like objects do. The flag defaults to false, so other callers keep compiling. The header comment, the `cose` description and the Notevole_Fuori_Posto message need to mention the Luoghi files too. Tests should cover these cases: a built place with both tags, the fallback when none has both, and a non-built place as the stake.